Trend-fit results printed to the terminal and written as text lines show tiny coefficients, such as thermal expansion terms around 1e-9, as long runs of leading zeros like 0.0000000094(5). These are hard to read and easy to miscount. Small values should appear with a power of ten, for example 9.4(5)e-09. Values of ordinary size and CIF output should stay as they are.

Today the fitted coefficients go through ValueWithSu, the same formatter the CIF writer uses. It writes the value in fixed notation with the uncertainty digits in parentheses, so a coefficient of 9.43e-9 comes out with a long string of zeros. The CIF form has to stay as it is, so I will not change ValueWithSu. Instead I am adding a separate function for text people read, and switching the two trend-fit outputs over to it: the stdout report in RunTrendFit and TrendFitLines.

The new function finds the decimal exponent with floor(log10|value|), scales the value and the su by the same power of ten, and reuses ValueWithSu. That way the rounding and the su digits stay identical to the CIF form, and it only adds an e%+03d suffix. The function falls back to plain ValueWithSu in three cases: when the value is zero, when it is not finite, or when |value| is at least 1e-3. Tests should pin down 9.4(5)e-09, a negative value such as -4.04(3)e-05, an unchanged ordinary value, and zero.